Reading an X window dump copies all of its pixel data into memory, even when the dump is an ordinary file on disk. For large dumps this costs time and memory. Regular files should be read without that copy, while pipes and other streams keep working as they do today.

Today XwdRead computes the image size and pulls the pixels through ReadGrowing into a buffer it allocates, and XwdFree frees image.data. When the input is a regular file that already holds every byte, I can map the rest of the file read-only instead. The mapping offset has to be page-aligned, so I round ftell down to the page size and point data at the right place inside the mapping. I only do this when fstat shows a regular file that is long enough. In every other case, including a failed mmap, the code falls back to the current read path with its current error messages.

The dump struct needs to store the mapping's base and length. That lets XwdFree call munmap rather than free, and then clear the base. The header comment should warn that if the file shrinks while the dump is in use, the process gets SIGBUS. A test should check three things: the mapping is really used, the last pixel of the last scanline is correct, and reading after truncating the file stops the process.